Drawing a scenario to SVG writes its output file without coordinating with other processes that may be working in the same folder. If two runs, or a run and another command, touch that folder at once, the SVG can be written while the folder's contents are changing. The drawing step should hold the folder exclusively for the whole operation, like the other writing commands presumably do.

Right now `disegna_scenario` builds the file names with `nomi_per`, loads the compiled scenario through `carica_scenario`, computes the title from the route length, and only then works out the destination `dove`. That is either the `uscita` path or `cartella / (nome + "_" + treno + ".svg")`, which it passes to `scrivi_file`. Nothing guards the folder between the read and the write, so a concurrent writer can interleave with it. I'll take a `blocco_cartella` from "driver/blocco_cartella.h" as a scoped object. It probably follows the same pattern the other commands use. To do that I move the computation of `dove` to the top, before the scenario is read.

The lock goes on `dove.parent_path()`, not on `cartella`. With an explicit `uscita` the file may land elsewhere, and the folder being written to is the one that matters. I pass the file name as the entry being touched. One edge case: a bare `uscita` with no directory gives an empty parent path. I still need to check how `blocco_cartella` handles that. Because the lock is RAII, it is released on every early return, including the scenario error path and `uscita_file_non_scritto`. A test should confirm that a second concurrent draw into the same folder cannot run alongside the first, and that the lock is gone after a failed load.